The animation-import run code builds and dispatches its own messages: it assembles the message id from a key, attaches context and text, throws errors even without a handler, and passes other levels to a handler only. Other import code probably needs the same pattern. The wanted outcome is one shared way to report import text, so that the id scheme and the handling of error versus non-error levels stay the same everywhere.

Today Say in this file builds a qvl_CUtilMsg whose id is "tool/animimport/tool_animimport_run." with the key appended, and "[1]" as the second argument. It adds the context and then the text as info. For qvl_MsgLevelError it goes through qvl_CUtilMsgHandler::ReportError, which the header comment says throws when there is no handler. Any other level goes to handler->Report only when a handler exists. This logic is private to this file. Other callers that need the same reporting would have to copy it, and the copies could drift apart.

I am moving the body into a shared ReportImportText next to CheckModel. It takes an id prefix so each caller keeps its own message namespace. Say becomes a thin wrapper that passes this file's prefix. Its behaviour has to stay the same: same id, same order of info items, and the same split between levels, including a null handler for non-errors, which is a silent no-op. The shared function is declared in the header, and the implementation file must include it. A test should check three things: the message id for a given key, that an error with no handler still throws, and that a warning with no handler reports nothing.